The chart widget and the printed report each work out, in their own code, where a phase's 2688 samples sit inside that phase's band. The two copies could drift apart, so that the printed waveform no longer matches the screen. The scaling should be defined in one place, so both always draw the same levels.

Right now TWaveChart::PlotWaveform and the report's FillChart each walk samples 1..kSampleCount of a phase to find the largest and smallest value. Each then takes ScaleFactor for the band from PhaseBand and maps every sample to lower + (sample − smallest) · f. The logic is identical but written twice. I'll lift it into a function in the chart-math header next to ScaleFactor. The function takes the record, the phase and the band ends, and returns a vector of levels. Each caller then only pairs those levels with i / 10.0 for its own point type: QCPGraphData for the chart, QPointF for the report. A function that returns a finished point list can't serve both callers, because their point types differ. Returning plain doubles keeps the header free of Qt plotting types.

The declaration needs <vector>, and the implementation needs <algorithm> for std::min and std::max. A flat record is the edge case to watch. When largest equals smallest, ScaleFactor gives 0, so every level lands on lower. The header comment should say that. A test should pin down three things: the smallest sample maps exactly to lower, the largest maps exactly to upper, and a constant record puts every level at lower. The test should also use an inverted band where lower is greater than upper.